In the import fiscal documents dialog, only clicking the Ajuda button opens its help topic; pressing the help key does not. The dialog should answer the help key with the same topic as the button, as other windows do, so help works consistently.

Right now frmImportarDocumentosFiscais connects cmdAjuda's clicked signal to ExibirAjuda(kTopicoAjuda) inside executarProtegido, and that is the only link between the dialog and its help topic. Some other windows attach the topic to their Ajuda button through a "topicoAjuda" property. That is probably what the help-key handling looks up, so this dialog has nothing for the key to find. I want the topic declared on the button through the shared helper in core/ui/TeclaAjuda.h rather than another raw setProperty call. That keeps the property name and the int cast in one place, and the windows that still use the raw call can move to the helper as well.

I keep the existing click connection so the button behaves exactly as before, and I set the topic in the constructor next to it. I still need to check how the key handler finds the button within the focused dialog, in case a child widget has focus. A test should pin down two things: the help key in this dialog opens kTopicoAjuda, and clicking Ajuda still opens it.